In On_Management, the optional " parent" suffix for the announced-state-change log line is built with a ternary that makes extra temporary strings on every management message. It should build the suffix more directly, while the log text stays exactly the same.

Today the handler copies the parent clock identity and port number out of the management data. It sets tracking when the state is kPortCalibrating or kPortSlave. It then builds p as either a space plus PtpPortIdentityText(parent) or an empty string. The ternary's true branch makes a temporary from operator+, and its false branch turns the empty literal into a std::string, so the common non-tracking path still builds a string it does not need. The expression is also harder to read than it needs to be. I want p to start empty and, only when tracking, have the space and then the identity text appended in place. This is probably part of the same tidy-up that makes PtpParentText copy with an explicit bound instead of snprintf. That tidy-up touches another part of the project, so nothing else here needs to change.

The output must not change. The QVLOG_TAG call still prints p.c_str() right after the reason text with no separator, so the leading space still has to come first, and the non-tracking case must still print nothing. A test should drive a state-change management message in a slave or calibrating state and in some other state. It should check that the log line ends with " " plus the port identity in the first case and ends right after the reason text in the second.